The byte count of one frame is worked out differently in the image reader and in the VfW layer: one rule refuses frames over the signed 32-bit limit, another compares against INT32_MAX, and the probe clamps with its own ceiling. I want a single shared rule, usable from the VfW layer, so every path agrees on which frame sizes are possible.

Today FrameByteCount is declared in the Magick++ helper header next to EnsureMagickReady. It returns -1 for an empty frame or one whose columns × rows × 4 does not fit a signed 32-bit count. The VfW code cannot reach it without pulling in Magick++, so it rolls its own. The AVI FrameBytes multiplies width × |height| × 4, and AcceptableFormat tests that against INT32_MAX. ProbeFormat::FrameBytes uses biBitCount and clamps to kProbeMaxWidth × kProbeMaxHeight × 8. I will declare the function in platform/vfw/vfw.h and move its definition with it, rather than making the VfW layer depend on Magick++. The Magick header will include vfw.h so its existing callers still compile. Its own doc comments still point readers to FrameByteCount.

The VfW callers have to guard before casting to uint64. A non-positive width, and a negative top-down height, must not wrap into huge unsigned values. So the AVI FrameBytes returns -1 for biWidth <= 0 and takes the absolute height, and AcceptableFormat accepts when the result is >= 0. ProbeFormat returns 0 for a non-positive width or height and floors a -1 at 0. This drops its biBitCount factor in favour of the shared four bytes per pixel, which is worth a check against what the compressor dialog expects. Tests should pin FrameByteCount(1920, 1080) at 8294400 and (65535, 65535) at -1, AcceptableFormat rejecting a format just past the limit, and the probe giving 0 for an empty header. Other callers of FrameByteCount still need a look for the new include.